Every day cell in the calendar currently exposes its day data (the tasks, the date, the holiday flag) as a public member. Any code, whether the accessibility interfaces, the tests or other widgets, can read it freely and can also change it behind the cell's back. The cell should own its data. Outsiders should only be able to read it, and changes should go through the cell itself. What the accessibility tree and the rest of the calendar show must stay exactly the same.

In tday, the day's data lives in the public member daten, which is initialised from the date in the constructor. The cell's own code uses it for painting, for the focus bounds in FokusSetzen and for the context menu. The accessibility classes TerminZugang and AufgabenListe reach straight into m_tag->daten.Termine. They use it to check whether an index is valid, to read the name text of a task, to compute the band rectangle through Zellengeometrie::Band, and to count children. Because the field is public and mutable, nothing stops a reader from changing the data. The cell would then not repaint and would not clamp m_fokusAufgabe.

I will rename the member to m_daten and make it private. I will also give tday a const accessor, Daten(), that returns a const reference. A const reference is enough for every reader, since each use here only reads Termine or Feiertag or passes the data to functions that take it by const reference. Returning a copy would be wasteful for painting and geometry. Keeping a mutable public field under a new name would not achieve anything.

Every outside user has to switch to Daten(). That covers the accessibility file, the keyboard tests (Zelle(...)->daten, KoerperFarbe) and the main-window tests (BandMitte, the Feiertag checks, the task counts). Anything that currently writes to daten, probably the code that fills the cells, still needs a look and may need a setter on tday. The existing tests should keep passing unchanged in meaning. In particular, isValid must still reject an index at or past Termine.size(), and childCount must still return 0 when there is no tag.